Very long expressions, such as a chain of thousands of string concatenations or and/or terms, are handled by recursion in the expression code: evaluation takes one C++ frame per operator, and the compile-time type check probably does the same. Depth therefore grows with the number of operands and can exhaust the native stack. Such expressions should type-check and evaluate correctly at any length, and a long concatenation should not cost time quadratic in its length. Separately, a variant array with more dimensions than the array helper accepts should read as null and ignore writes, rather than behaving unpredictably.

Today TrvsOpNode::Eval evaluates its operands by calling their Eval, so a left-leaning chain like a+b+c+… uses native stack in proportion to its length. ComputeTypes takes a node and probably recurses the same way. The compiler's DepthGuard has a fixed limit of 200 and the message "Expression nesting too deep". That bound has nothing to do with the grammar's own nesting bound.

I don't want to make every operator iterative, because the ordinary shallow case would pay for stacks it doesn't need. Instead, MarkDeepOperators finds operators whose operands nest too deeply and replaces them with a final TrvsDeepOpNode whose Eval calls the protected EvalDeep. Operators of ordinary depth keep their Eval. EvalDeep walks the tree in post-order using its own step and value stacks. The new IsOperator flag lets it tell operators from leaves without a dynamic_cast. It has to match Eval exactly: operands left to right, a null for a missing operand, unary not and minus, is, short-circuit and/or evaluating the right side only when it decides, and in against a set node answered before the right side is evaluated. When the left value is a string and the operator is concatenation, or plus with a string on the right, the text is appended in place. ComputeTypes loses its node argument and gets a per-operator CheckOperator, so type checking can also run without recursion. The compiler guard becomes 8 × TrvsILParser::MaxNesting, which ties it to the grammar's bound, and its message becomes "Program nested too deeply".

For arrays, kArrayHelperIndexes is 3, and VarArrayDimensions counts levels by checking the first and last element of each level. In Walk, an array deeper than 3 dimensions reads as null and a write to it is ignored. Tests should cover:
- thousands-long chains of concatenation and of mixed and/or, giving the same results as the shallow path;
- in against sets and against arrays;
- short-circuit side effects;
- four-dimensional arrays reading null;
- three-dimensional arrays still working.